The library signs in to the station only over plain HTTP on a given port (5000 by default), with username and password and nothing else. Stations that accept only HTTPS, or that use a self-signed certificate, cannot be reached. Accounts with 2-step verification cannot sign in at all. Hosts need a sign-in call, ds_connect_with, that takes JSON options: "https", "verify", "ca_file", "fingerprint_sha256", "otp_code", "device_name" and "device_id". Every later call must use the same settings. They also need ds_session_info, which reports what the session knows, including the certificate fingerprint the station showed (even when it was refused) and any trusted-device id it issued. Then a user can review the certificate and choose to trust the station, and later sign-ins can skip the code.

Today `begin_login` stores the host, picks 5000 for any port below 1, clears sid and did and bumps `g_session_generation`. `login_path` always builds a version 3 `SYNO.API.Auth` login from account, password, session and format. `connect_session` checks host and username, starts the login, sends it, reads the ids and stores them only if the generation still matches. There is no place to say how to reach the station or to add a second factor, so the session has nothing to hand to later calls beyond host, port and ids.

I want to leave the signature of `ds_connect` alone, since existing hosts link against it. I also don't want a long parameter list that grows with every new need. So I'll add `ds_connect_with`, which takes a JSON options text. `ds_connect` becomes that call with null options. `connect_session` parses the text with `parse_connect_options` before it calls `begin_login`. Bad options then fail with the parser's message, nothing is sent, and the current session is left untouched. The parsed `connect_options` goes into a session global next to host and port. `copy_session` then hands `security()` to every call, so the whole session uses one setting rather than each caller choosing its own. When https is set and the port is below 1, the default becomes 5001 instead of 5000.

For the second factor, `login_path` takes the options. When a device name is given it asks for version 6 and adds `device_name`. With no device id it also adds `enable_device_token=yes`, so the station issues a token. With a device id it sends that id. The otp code is added whenever it is present. The issued id comes back in `did`, which `read_ids` already takes. So `ds_session_info` can report it as `device_id` without new parsing, though I still need to check that the station really returns it there under version 6.

The fingerprint must still be available when the certificate is refused, because that is when a user wants to see it. So I store `a.peer` after the send, whatever the outcome, in a `store_peer` guarded by the generation. A late answer from a superseded login must not overwrite a newer one's value. `begin_login` clears it, along with a new flag saying that uploads should go straight to the current route. `forget_session` resets that flag too, and `use_current_upload_route` sets it only for the matching generation. `session_view` grows `security`, that flag and `generation` so callers can pass the generation back.

`ds_session_info` sends nothing. It writes host, port, https, verification, fingerprint, device id and connected as JSON while holding the mutex, then hands the text over, with "{}" as the fallback. Other pieces must follow: `call_scope::send` probably has to pass `view.security` into the new `http_request` overload and fill `answer::peer`. The upload path has to read and set the route flag. Both still need a look.

Tests should pin the login path for each combination: version 3 versus 6, `enable_device_token` only without a device id, and url-encoded otp and device fields. They should check the default port of 5001 with https and 5000 without. Invalid options must leave host, sid and fingerprint unchanged. A refused certificate must still leave its fingerprint in `ds_session_info`, while a superseded login must not touch a newer session's fingerprint. Finally, the upload-route flag must reset on login and on logout.